When a channel's logic text fails, the reason is hard to find. A parse failure leaves the last error as it was before, so it can be stale or misleading. An over-long text fails with no message at all. Nothing says which line of the text is at fault.

The most common mistake is a text that never assigns its own channel's input, or assigns another channel's input. That mistake gets only the parser's generic message.

Users need to check a text before anything is sent to the instrument. When the check fails, they should get a clear message and a line number. When it passes, they should be able to read the compiled code.

Today GetCommand checks the channel letter and then runs ParseLogicText and CompressLogic. It returns no command when either fails. ParseLogicText is documented to touch neither the last error nor the validity. So on a parse failure, GetLastError still reports whatever was there before, possibly "No errors.". The m_TextTooLong case returns false silently in the same way. The only way to judge a text is to ask for a command, which mixes "is this text right" with "build something to send".

I want to keep ParseLogicText's contract, since other callers probably rely on it being side-effect free. I will move the work into a private Parse(bool report): ParseLogicText calls it with false, and a new Compile calls it with true. With reporting on, a parse failure copies the parser's own message and records the parser's error line. An over-long text is reported at line 1 through a new WarnAt, which appends " (line n)" and stores the line. Compile then runs CompressLogic. On failure it appends the line where the compiled assignment's name starts, which the parser gives as GetLastAssignmentLine. GetCommand becomes Compile followed by building the request.

For the missing-input hint, the parser needs to say which symbol it refused: the one assigned twice, or the one left undefined. The parser will keep this as m_pRefusedTarget. The channel-side parser subclass then decides whether the failure was "want of an assignment to input". That holds when the channel's input symbol is present and still unlocked, meaning never assigned, and the refused target is either that symbol itself or another channel's input, a name of the form "in" plus a letter A to H. It does not hold once the input has been assigned, because then a duplicate of another input is just an ordinary duplicate. When it does hold, I append "; channel X's logic text must assign inX" using snprintf into the remaining space, so a long message is cut rather than overrun.

Line bookkeeping needs care. SetValid and Warn reset m_ErrorLine to 0. In particular, the bad-channel message carries no line. m_ErrorLine must be mutable because Warn and WarnAt are const. The constructor initialises both new line fields. Compile does not itself set validity on a parse success. I should check that CompressLogic calls SetValid on success, so that the message becomes "No errors." as the header promises.

GetCode copies m_Code[0] bytes, starting at m_Code+1, into the caller's buffer. It returns -1 when the compile is not valid, the buffer is null, or the capacity is short. Relying on m_Valid means SetLogicText's clearing of validity stops stale code from being returned. The header also needs kMaxRequestCode, GetErrorLine, GetLogicText and the doc updates. The parser header needs the refused target and the two line getters. The Symbolize implementation has to fill these in, which still needs a look.

Tests should pin down several cases. An over-long text should report line 1. A text that never assigns inA, or that assigns inB on channel A, should get the hint. A text that assigns inA and then duplicates something else should not. A compile failure should name the last assignment's line. An out-of-range channel should leave line 0. GetCode should return -1 on an invalid compile or too small a buffer, and the exact bytes otherwise. ParseLogicText should leave the last error untouched.